The end-to-end test driver cannot report which tab of a dialog's tab control is selected. The tests need to check which page is showing after a keypress or click, not just which control has focus. The driver should print the selected tab's index for a window title.

The driver already has small read-only commands that take a window title. One is focus, which prints the focused control's ID and class and then returns 0 before the argc < 4 check that guards the commands taking more arguments. A query for the selected tab belongs next to it. It needs only the title, because the tab control lives at the fixed ID 1000 in the dialogs under test. I could let it take an ID like rect does, but every caller would then pass 1000. Keeping it title-only matches focus and avoids that needless argument. RequireWindow and RequireControl already handle a missing window or control, so I reuse them rather than writing new error paths.

The value comes from sending TCM_GETCURSEL to the control. It returns -1 when no tab is selected, and printing it as a plain int keeps that visible to the test script. The usage comment at the top also needs a line for the new command. A test should open the tabbed dialog, switch tabs, and check that the printed index follows the switch.